Whole-file reads across the program have no size ceiling. A tip of a gigabyte, a settings file filled by accident, or an oversized word list is read straight into memory. That can exhaust it or stall the program. Each kind of file the program reads whole should have a sensible upper size, and a file over it should be refused before its bytes are read. A too-large settings file should never be overwritten. The build tools that convert the shipped dictionary sources should work as before, but they are bounded too.

Every caller today goes through the one-argument ReadFileBytes. It returns the whole file, or nothing when the file can't be opened or read, and it only refuses non-ordinary files such as devices and FIFOs. A sized variant, ReadFileBytes(path, maxBytes), already exists and reports tooLarge, but nobody uses it. So the fix is to give every whole-file read a declared kind and derive the limit from that kind. Picking a byte count at each call site would scatter magic numbers. Instead I'm retiring the unlimited overload, so every caller has to say what it is reading. That includes FileContents::Open, which now takes a kind as well, for the mapped study log and the dictionary files.

In this converter there are several reads: the lookup-file check, the licence, the CSV source, the optional lemma list and the everyday-senses file. All of them are build inputs, read only by the build tools, so each uses the BuildInput kind and takes .bytes from the LimitedRead. The BuildInput limit is 2 GiB, far above any real source, so current conversions are unaffected. I keep the existing failure messages, such as "cannot read the dictionary source". If a source is too large it simply reads as missing, and I don't add a separate tooLarge message here, since a build input that size would be a broken checkout rather than a user's mistake. The tip installer and the shipped-data tests switch to BuildInput the same way.

The settings writer does need the distinction. An oversized config.ini has to return a TooLarge fault, not be treated as absent and replaced. The tests should check that each path still reads normal files byte for byte. They should also check that a file one byte over a kind's limit is refused with tooLarge set, and that WritePrivateProfileStrings leaves an oversized file untouched.